When a session refresh UPDATE goes out, its Contact header is built on the spot from the account's user name, falling back to "sipstack", plus the source address and transport. This may not match the Contact the dialog otherwise advertises, so peers can get an inconsistent target for the dialog. Session refreshes should carry the same Contact that the dialog uses everywhere else.

Today sendSessionRefresh stores only a user part in PendingRefresh::contactUser: the account's user, or "sipstack" when there is no account or its user is empty. The addContact callback then prints a Contact header from that user, the source address `src` and `sip_transp_param(tp)`. Any other Contact parameters the dialog's Contact carries are lost, so the refresh can announce a different remote target. The fix is to store the dialog's contact through dialogContact(account(...)), the same helper the header from the shared dialog_contact module provides. contactHeader(contact, tp, src) then renders the final header line. I would rather reuse that path than patch the format string here, because a second copy of the Contact format would drift again.

contactUser becomes `contact` in PendingRefresh. The old null-account fallback is now handled inside dialogContact, which still needs a check that it keeps a sensible default user. In addContact, an empty result from contactHeader returns ENOMEM so that sip_drequestf fails cleanly rather than sending an UPDATE with no Contact. The header is written with mbuf_write_str, so it has to include the trailing CRLF itself. A test should send a session refresh and check that its Contact equals the one in the INVITE or 200 OK for the same account, over both UDP and TCP, and also with no account set.